Counting how often each colour-table entry is used behaves oddly today. Both the global and the local colour table wipe the usage table to {0, Index} every time they count, so the setup is duplicated in each kind of table and a caller cannot add counts on top of ones it already has. The global table also has the same "which frames index me" walk written out twice, once for counting and once for remapping. Counting should only add pixel counts, with the caller preparing the table, and the behaviour and documentation should be the same for both table kinds.

Right now `TGIFGlobalColorMap::CountUsage` and `TGIFLocalColorMap::CountUsage` both start by setting `Usage[I]` to {0, I} for every entry up to `Count()`, and then call `CountPixels`. The global version then walks `Image->Images()`, keeping frames whose `ActiveColorMap()` is this table. `RemapPixels` repeats that same walk and calls `RemapFrame` instead. So the reset is duplicated across both subclasses, and the frame selection is duplicated within the global class.

I'll make `CountUsage` purely additive and record that contract on the base declaration: it adds each entry's pixel count to `Usage[Index].first`, and the caller starts the table at {0, Index}. I'll pull the global table's frame walk into one private const helper that returns the frames indexing this table. It returns an empty list when there is no header or no image, so both `CountUsage` and `RemapPixels` keep their current early-out behaviour. I prefer returning a vector to a callback-style visitor. The frame lists are short, and both callers read plainly as a range-for.

The risk is any caller that relied on the reset. Every place that calls `CountUsage` needs a look, probably the reorder path behind `Reorder()` first. Each must size `Usage` to the table and fill it with {0, Index} before counting; otherwise the counts and indices will be garbage. One small behaviour change: a global table with no image used to leave `Usage` freshly reset, and now it leaves it untouched. A test should build an image with a global table shared by two frames plus one frame with a local table. It should check that usage counts sum across the sharing frames only, that the local table counts just its own frame, and that reordering still produces the same result.